The send-data dialog has two problems. First, its send list uses fixed column widths. In some fonts a header such as "数据长度" or "时间间隔" gets cut off, and eight data bytes do not fit in the data column. Each column should be wide enough to show its header, and the data column should show eight bytes in full.

Second, messages the dialog shows while it is open belong to the main window instead of the dialog. The message box should sit over the dialog, and once the user answers it, keyboard focus should go back to the dialog.

Today InitControls inserts the ten columns of m_listSend using the fixed widths in kColumns. Nothing there checks those widths against the actual font. The trace list is getting the same fix. It uses a shared helper, ListColumnWiden, which widens a column to fit its header and any sample texts I pass, but never narrows it below the design width. It also uses ListWidestHexBytes, which builds the widest eight-byte hex text. I reuse both for the send list rather than writing a one-off measurement. I add SendColumnSamples to list the widest texts per column. PID (column 2) and CRC (column 5) use "0xFF". The data column (4) uses the widest eight bytes. The other columns only need their header, so they get no samples. I declare the function in the header, outside the anonymous namespace, so a test can check each column against its samples the way the trace test checks each column against its own list of widest texts.

ShowMessage currently calls m_pMainFrame->MessageBox with no owner. When there is no frame, it uses wxMessageBox with this dialog's title. The frame's MessageBox now takes an optional owner. If that is null, it falls back to m_pMessageOwner, then to the frame itself once it has been created. I pass this when IsShown(), and nullptr otherwise. If I passed the dialog while it is hidden, the box would be parented to a window that isn't on screen. Passing nullptr lets the frame's fallback decide.

For the case with no frame, I switch to TarvelMessageBox with the same owner. That gives the box the program's title and an OK button, consistent with the frame's messages, instead of the dialog title. A test should check the send list's column widths. Each column must be at least its design width, at least as wide as its header needs, and wide enough for every sample. Where the test can observe it, it should also check that the owner is passed through when the dialog is shown.